The XLSX part sources are formatted inconsistently with the project's formatter style. The stylesheet, workbook and worksheet schema-order tables are hand-aligned, and some switch cases put their return statements on the case line. This produces noisy diffs whenever the formatter runs. The files should be brought in line with the formatter, and behaviour must not change.

Right now kStyleSheetOrder is hand-aligned in a way that doesn't match column alignment. "fonts" and "colors" carry one space less padding than the formatter wants. alignmentName in the same file also puts each case and its statement on a single indented line. The workbook and worksheet order tables and a wrapped idAttribute assignment in WorkbookPart::addSheet have the same problem. The formatter probably rewraps all of these, so anyone who touches these files gets unrelated whitespace churn. I'll reformat everything in one go rather than hand-tweak each spot, so later edits stay clean.

This is whitespace only. The string contents and order of each table must stay exactly as they are, because ensureChildInOrder relies on schema order. Each case in alignmentName must still map to the same string, with General falling through to "general". There is no new behaviour to test, but the existing tests that insert elements and emit alignment names should pass unchanged. A formatter check in CI would guard against drift, though whether one exists still needs a look.